Several places each define their own do-nothing GameHost with the same eight empty overrides: the Level1Board helper and the engine benchmarks, at least. Every time GameHost gains or changes a method, each copy has to be fixed. I want one shared no-op host that all of them reuse.

Level1Board declares a local class Host that derives from GameHost. PlayCue, ShowLevelText, ShowMoveText, SetUndoEnabled, DrawBoard, ShowMessage and WriteBestCount are all empty, and ReadBestCount returns 0. The benchmark file has its own NullHost in an anonymous namespace, and it is identical. These are pure duplicates, so I'm lifting the benchmark's NullHost into a header under bench/ inside namespace cratory. Then this file includes it and just writes NullHost host. I'm putting it in a header rather than a shared library target because it is tiny and has no state. I still need to check that this target's include paths and build dependencies can see bench/, which they probably already can through the project root.

Behaviour has to stay exactly the same. ReadBestCount must keep returning 0 and every other hook must do nothing, so that Game(host) followed by setting LevelNo = 1 and LoadLevel() builds the same level 1 board as before. It is worth checking that Board contents still match expectations, and that no other private copies of a null host are left elsewhere in the project.